On a cluster, a save sometimes fails with error 1710 ("Unknown trigger has an error in its body: 'Query was empty'"). This happens when another node's write aborts the transaction while a table is being opened with its triggers. It is the same abort as a deadlock, and repeating the work would succeed. Today the save gives up instead of retrying. These errors should be retried like any other conflict.

Right now `conflict()` on the error class only recognises code 1213, which covers deadlocks and a cluster node's certification failure at COMMIT. A cluster node that aborts a transaction for another node's write while one of its tables is being opened with its triggers reports 1710 instead, with the message about an unknown trigger and an empty query. It is the same abort under a different number. Because it is not counted as a conflict, the work that would succeed on repetition is probably treated as a hard failure. The fix I want is to widen `conflict()` to accept 1710, and to explain the reason in its comment. I would rather do that than special-case 1710 at the retry sites. That way every caller keeps asking the one predicate, and `duplicateKey()` and `connectFailed()` stay as they are.

A test should pin down the full classification in a data-driven table. Codes 1213 and 1710 should count as conflicts. Code 1062 (duplicate key), 1205 (lock wait given up), 2013 (connection lost) and 0 (no code) should not. This guards against the predicate growing into a catch-all.